The tray screenshot test, TrayInsideVirtualDisplay, produces a poor picture. It starts trayer with tint, transparency and alpha options. It then places the menu and crops the screenshot relative to the tray icon's reported geometry. Inside the virtual display that geometry probably does not match where the icon really shows on screen, so the menu lands in an odd spot and the saved image (written when RACKHAND_TRAY_SCREENSHOT is set) crops the wrong region. The test should instead show the real top-right corner, with the tray bar and the open menu below it, so the picture is usable.

Right now the test launches trayer with a long option list, including a tint of 0x2b2b30, transparency and alpha 0. Once the icon geometry becomes non-empty, the test pops the menu at 180 pixels left of the icon and 2 pixels below its bottom. The saved crop is the menu geometry united with the icon rect and padded. All of that relies on QSystemTrayIcon::geometry() being accurate. Under a virtual X display with trayer, that value is probably wrong or offset, and the translucent tint makes the bar hard to see in the capture. I want the bar drawn plainly, so I am dropping the tint, transparency and alpha options and keeping edge, align, widthtype, height 28 and SetDockType.

I am not fixing up the icon geometry. Instead I will place the menu from things the test itself controls. trayer is told to sit at the top right with height 28, so I take the primary screen geometry. The menu's x is the screen's right edge minus the menu's sizeHint width minus 8, and y is 32, just under the 28-pixel bar. I still wait for the icon geometry to become non-empty, so the icon exists before I open the menu. I just stop using its rect.

For the crop, I build a region from 24 pixels left of the menu's left edge to the screen's right edge, and from y 0 down to 16 pixels past the menu bottom. That way both the bar and the menu appear, and I still intersect with screen.rect() to keep it in bounds. If the menu's sizeHint differs from its final geometry, the crop still follows the actual geometry, so the crop stays correct. The test keeps asserting that the menu becomes visible and that the save succeeds. A careful look at the saved image should confirm that the corner shows both the tray and the menu.